The hostile-server tests for the updater's download bounds depend on wall-clock time. The trickling-server test sends a byte every 20 ms against 200 ms bounds. The minimum-rate test pauses 20 ms per byte with a 300 ms slow span. On a loaded or slow build machine these margins can be crossed, so the tests can flake or take real seconds. The tests should check the same things: each file is given up at its own bound, and a download below the minimum rate is abandoned with the user told why. They should do this deterministically, with realistic time scales, and no real waiting.

Today the fixture's ScriptedHttpServer sleeps on the real clock between trickled bytes. The fetch code measures its time floor and slow span with Clock::now(). Both sides run on real time, so the trickling test has to squeeze its numbers together: a byte each 20 ms against a 200 ms floor. Whether the bound or the file wins then depends on scheduling. The fix is to let the server and the fetch share one test clock, a TrickleClock. The server advances it by each trickle pause, and the fetch reads it through the limits' clock member.

In the HostileServer fixture I add a TrickleClock member and a pace_by_clock() helper. The helper calls server.pace_by(clock) and sets the clock field of settings.limits.version, program and signature to clock.reader(). Once every side runs on the stepped clock, the numbers can be plausible. The trickle becomes 1 s per byte and the floors become 10 s. A file would then take a minute or more, and the comment says so. With program.time_per_mib at 0 ms, the program's allowance stays near its floor.

The minimum-rate test already uses a 10 s floor, and its 20 ms trickle and 300 ms slow span stay as they are. It only needs pace_by_clock(), so the slow-span check is measured on the same clock the pauses advance. I have to call the helper before ui::check_upgrade runs, since the limits are probably copied into each fetch. I should also confirm that settings.limits is what ends up in the http_fetch calls.

One edge case is that the server's pause waits for the fetch to read the clock before advancing. That keeps the reader from missing a step, and it lets a client that disconnects end the reply. The transfer library's own last-resort limit stays on real time, so the time a test really takes is bounded by that. The tests should still pin down the same outcomes for each path: the expected message box, "程序升级失败" for the program and its signature, and the slow-download explanation.